The scope view's trigger and Live-display logic is built into the view class itself, so the view is tied to one instrument's features. The trigger should instead act as a pluggable feature that decides which frame a pass shows and how far the trace is shifted. The analysis passes must then stop reading the view's own trigger state. Every display mode must keep drawing exactly as it does now.

Today OscillographPass adds the member m_dTraceShiftMs directly to each sample's time. The header exposes TraceShiftMs() only as an inline getter of that member. That only works while the trigger lives in the view. I'm moving frame choice and the trace shift out to ViewFeature, so the view's TraceShiftMs() becomes a query over its features: the first nonzero answer wins, otherwise 0. The member goes away, and the pass has to call the accessor. The new accessor loops over features, so I call it once before the sample loop and keep the result in a local. Calling it per sample would repeat that walk for every point. The untriggered case must still give a zero shift, and it does when no feature answers.

While I'm in this file, PhaseDegrees computes pi as 4·atan(1) on every call. I'll replace that with std::numbers::pi, which needs the <numbers> header. The value is the same, so the phase output shouldn't change. SetFrameRange, FrameChart and FinishPass move to the public part of the header so features can drive the charts. The calls here stay as they are.

A test should check two things. With a feature that reports a nonzero shift, every oscillograph point's x value is offset by exactly that shift. With no trigger feature, the points sit at their plain sample times.